The sfx command-line tool's dispatch logic lives directly in main(), so nothing else can drive the tool with its own argument list. Move that dispatch into the project's sfx namespace and keep main() a thin entry point. Behaviour should stay exactly the same.

Today the dispatch lives in the global main(), which sits outside any namespace. It returns a usage error when argc is below 2, handles "help", passes anything starting with '-' to run_tool_option with argv shifted by one, and otherwise reports "unknown command". The helpers (run_tool_option and the others in the anonymous namespace) and main itself are global, even though Command, usage_error and print_tool_help probably come from the sfx headers. I want the helpers inside namespace sfx and the body of main moved into its own function, run_tool, placed in the anonymous namespace with the other helpers.

main then only forwards argc and argv to sfx::run_tool. That keeps the entry point trivial, and moving run_tool out to a header later becomes easy. The code is moved as it is, so the exit codes and messages stay the same. Name lookup of Command and usage_error still needs a check, since they may be declared outside sfx. Existing CLI tests covering no command, "help", options and unknown commands should still pass unchanged.